The AVX2 routine that packs a 64-row band of grey levels into nibble pairs and writes each column's 32 bytes in one go only uses 128-bit vectors, handling sixteen columns per pass. On AVX2 machines that leaves half of every register idle in a loop that runs for every band of the image. I want it to use the full 256-bit width. The packed output must stay byte-for-byte the same, and the function must still report exactly how many columns it did so the existing remainder handling stays correct.

Today `pack_band_columns_avx2` walks the band sixteen columns at a time. For each half of the 64 rows it builds sixteen 128-bit row pairs. The upper row is masked to its high nibble and the lower row is shifted right by 4 and masked to its low nibble, then the two are ORed together. It transposes those sixteen with `v::transpose_16x16` and stores each column's 16 bytes at `((x0 + c) * height + y0) >> 1`, plus `16 * half`. Every load, mask and shuffle is SSE-width, even though this is the AVX2 path.

The natural widening is to load 32 columns per row and keep the same 16×16 transpose shape in `__m256i`. The blur code relies on a `__m256i` `transpose_16x16` that turns each 128-bit half on its own. So the low half of each transposed vector holds column x0 + c and the high half holds column x0 + 16 + c, each with the same 16 row pairs. I then store the low half via `_mm256_castsi256_si128` at column c's address and the high half via `_mm256_extracti128_si256` at column c + 16's address, both offset by `16 * half`. A true 32×32 transpose would need 32 registers of row pairs, but one half only has 16. The per-lane transpose is the only shape that fits the data, and it reuses the same `transposed_row` mapping. The nibble packing stays exactly as it is. `_mm256_srli_epi16` shifts across 16-bit words like the 128-bit form, and the `low` mask strips the bits that leak in from the neighbouring byte.

For edge cases, the loop condition becomes `x0 + 32 <= width`, so the 32-byte loads never read past the columns they claim. A width under 32 now yields zero columns here. In general up to 31 trailing columns, not 15, fall to whatever finishes the row after this returns. That caller's tail path probably copes with any remainder, but I still need to check it, and check that it does not assume a multiple of 16. The even-height assumption and the `>> 1` addressing are unchanged.

A test should compare this path against the scalar packing for widths around the new step: 31, 32, 33, 47, 48, 63, 64 and 65. Band offsets should be non-zero so that `y0` and `16 * half` both matter. Odd and even `band_stride` values should be included, and a couple of band heights, so a misplaced high-half store shows up as a wrong byte.